When the user switches the selected contract, the depth worker keeps the book it built from the old contract's depth link and applies the new link's messages on top of it. The window can therefore show a book that mixes two contracts. It also cannot tell which link a delivered book came from. A book should start fresh on every link change. Each delivery should say which link it belongs to, so the window can ignore stale ones.

Right now `DepthFeedWorker::setLink` only swaps the `link_` pointer under `linkMutex_`. `runCycle` resets `book_` only when the link reports not connected, so a switch between two connected links carries the old levels into the new contract. Every delivery sends wParam 0, which gives the window no way to tell an old book from a current one. I will have `setLink` take a tag, defaulting to 0 so existing callers still compile. It stores the tag and raises a reset flag under the same mutex.

`runCycle` reads and clears the flag with `std::exchange` while holding the lock, copies the tag, and resets `book_` after unlocking. The book is only touched on the worker thread. This also means `setLink` never has to wait for a delivery. I chose the flag because resetting the book directly inside `setLink` would race with `apply` on the worker thread. A switch that arrives mid-cycle just gets picked up on the next cycle.

The header comment needs to describe the new wParam. Tests should check three things. First, a switch from one connected link to another connected link clears the old levels. Second, delivered messages carry the tag that was given with the link. Third, a disconnected link still resets the book.